The page tests (page 6 here, and pages 3, 4 and 5 alongside) are formatted by hand and do not follow the project's formatting rules. Lines run far past the column limit. Class and struct braces sit on the same line as the declaration. Includes are out of order, with "core/Globali.h" placed after the "pages/…" and "platform/…" headers. Trailing comments are padded into columns. This makes diffs noisy and means an automatic format check on these files fails. The goal is for the files to come out of the formatter unchanged, with no change to what any test does.

In this page 6 test file the layout is whatever each author typed. The `linee()` helper builds its first list and appends each line in one long statement. The `Pagina6` fixture's `salvato` accessor is crammed onto one line. Several `EXPECT_EQ` calls on `campo(...)->text()` and on `w->geometry()` against `ui::rettangolo(...)` run well past the width the rest of the code keeps to. `Linea`, the fixture class and the anonymous table structs all open their brace on the declaration line. The include block lists "core/Globali.h" after "platform/ui/Twips.h", which breaks the sorted order used elsewhere.

The cause is simply that these tests were never run through the formatter. The sibling page tests have the same problems. Page 3 has an unsorted "core/formati/Numeri.h" and a one-line `nome` helper. Page 5 has "core/FileDati.h" and "core/Globali.h" misplaced. Page 4 has `<gtest/gtest.h>` before `<cmath>`. So I treat this as one sweep across the page tests rather than a fix to one file.

I let the formatter rewrite each file whole, rather than hand-wrapping only the worst lines or excluding the test directory from the check. Hand edits would drift again on the next change. Excluding the tests would leave them permanently inconsistent with the production code they exercise. A mechanical pass is easy to review: every hunk is whitespace, line breaks or include order, and nothing in any expression, literal or comment text changes. In the result, classes and structs take their opening brace on the next line. Long calls break after an argument, with continuation aligned under the opening parenthesis. Long streamed `<<` diagnostics move to an indented continuation line. Trailing comments keep a single space before `//` unless a neighbouring line aligns them. A member function stays on one line only where it fits, as `data` does in the page 5 fixture.

A few spots need care. Include reordering is only harmless if no header depends on something included before it. "core/Globali.h" now comes first in page 6, and page 5 now pulls in "core/FileDati.h" and "core/Globali.h" ahead of the format headers. I should make sure they still compile in that order. The order is case-sensitive, so "core/Globali.h" sorts before "core/formati/…", and I keep that rather than fight it. The data tables must keep the same rows and values after rewrapping. The `Label7` entry, with its long Italian caption containing "Società", becomes one field per line, but the string literal itself must not be split or re-encoded. The `std::pair` structured-binding loop only moves its initializer list to a continuation line. The brace-initialised tables of `Variant` expectations simply realign their columns.

Nothing outside formatting has to change. Fixture helpers, test names and expected values stay exactly as they are. The companion files for pages 3, 4 and 5 get the same treatment in the same pass, so the whole page-test directory follows one style.

For verification there is no new behaviour to pin down. The suite should build and every test should keep its name and outcome. Running the formatter again over these files should produce no further edits, which is the property a format check in the build would enforce from now on. I also skim the reflowed tables by eye to confirm that no comment moved onto the wrong row.